Loading and then saving a settings file should leave it byte-for-byte stable, but two kinds of input keep changing it on every save. One is a file that starts with more than one UTF-8 byte order mark. The other is a line whose key is made only of blanks before the "=". Such files should round-trip unchanged after the first save, so that a second save changes nothing.

Today `IniFile::load` strips the byte order mark only once, with a single startsWith check. When a file carries two marks, the second one stays in the text and sticks to the first section header, so that section name is hidden. That mark then disappears at the next save, and the file changes again. The fix is to remove the mark in a loop for as long as the bytes begin with one. Any number of stacked marks should count as noise, so stripping two exactly would be the wrong choice.

Inside a section, the entry parser accepts any line not starting with ';' that has "=" at a position greater than zero. It then trims the text before the "=" to get the key. A line like " \r=999" passes the `eq > 0` test, but its key trims to an empty string. It is stored as an entry and written back as "=value", which on the next load is a plain line, so the file changes again. I will compute the trimmed key first and require it to be non-empty. Such a line then falls through to the plain-line branch and keeps its original text. Comment lines starting with ';' still stay plain.

The round-trip test `secondSaveChangesNothing` already has a blank-key row, which probably fails today. It gets a new "byte order mark twice" row. That row should pin down that after one save, a second save is identical.